The command-line tool converts ampere-turns to focal length, and prints the lens as JSON, using a fixed idea of the lens: the loop coil, with kappa = e mu0 NI / (2p). The optics now let the field decide how the centre field follows the ampere-turns. The CLI should therefore use the same lens model that the render uses. Otherwise --ampere-turns, the range named in its error message, and --print-lens output can disagree with the pictured lens.

Today FocalLengthOfAmpereTurns(text, voltageKV) and LensJson(lens) take no model. Their helpers, AmpereTurnsAt and ChannelJson, call the optics conversions, which assume the loop field. The optics header now expresses kappa as e B0 a / p, with B0 a taken from the field's CentreFieldPerAmpereTurns. The conversions from ampere-turns and focal length to kappa therefore need a field or model. Render also builds LensRows from a fresh LensTableModel instead of a shared model. I don't want the CLI to guess a default model inside these functions, because it could silently differ from the model used for rendering. So I pass a const lens::optics::LensModel& explicitly through FocalLengthOfAmpereTurns, LensJson, ParseArguments, Render and RenderQuietly, and the header includes lens/lens_model.h.

The out-of-range message still rounds inwards to tenths. It must compute its weakest and strongest bounds with the same model, or the named range won't match what is accepted. The remaining callers of LensJson, and any tests, still need a look. A test should check that, for a given model, ampere-turns convert to a focal length and back, that the bounds in the error message are inside the range the model accepts, and that the JSON focal_length and kappa agree with that model.